Moving between members in the registry window is slower than it needs to be. Every field gets its text set again, its cursor moved, and its date mask cleared, even when nothing about it differs. Only the fields whose value actually changes should be repainted, so that stepping through records stays quick.

Right now setFieldText always does three things to the QLineEdit. It clears the input mask when the line holds a DateField. It calls setText with the value. It calls setCursorPosition(0). Each of these can make Qt relayout and repaint the field, and setText also emits change signals, even when the field already shows that exact value. When the user steps from one member to the next, most fields usually stay the same, so nearly all of that work is wasted.

I will guard each step with a check on the current state. The mask is cleared only if it is not already empty, and the findChild lookup runs after the cheaper mask check. The text is set only if line->text() differs. The cursor is moved only if it is not already at 0. The behaviour that matters is kept: a stored value still shows exactly as stored, the start of a long text still shows, and a date field still gets its mask back when the user types. One edge case is a field whose text is unchanged but whose cursor moved. Because the cursor check is separate from the text check, that case is still handled. A test should pin down that showing the same member twice leaves the text unchanged and the cursor at 0. It should also check that a date field still loses its mask when a value is shown.